The test engine's public surface is a set of window event handlers plus open state: a run-button click, a test-checkbox click, a port-setup routine, a comm timer tick, a public "test running" flag, a public slow-open count, and an instance method for the line settings text. The window, the headless per-port runner and the benchmarks all reach into these. The runner even has to parse a message box's text to learn why a port did not open. I want the engine to offer plain operations and queries instead. The window should keep its own control handling, and every screen should behave exactly as it does now.

Today the window wires its controls straight into the engine. The Run button and the five test checkboxes call `tester_->Run_Button_Click()` and `tester_->Test_Check_Click(index, 1 or 0)`. Menu and combo changes call `Setup_ComPort()`. The comm timer calls `tmrOnComm_Timer()`, and every error line goes through `AppendResultLine`. The port timer checks the public `TestRunning` field. The caption and the control's first line settings come from `tester_->LineSettingsText()`. The file dialog uses the static `engine::Tester::SplitFilename`. The engine is shaped like the form it was lifted from, so anything else that drives it has to pretend to be that form.

The engine is moving to a narrower interface, and the per-port runner shows why. The runner used to call `Setup_ComPort`, capture the critical message box text in `ShowCriticalMessage`, and cut the description out from between "\rError: " and "  (". For the lower-rate check it also flipped `TestRunning` by hand around `Test_DataTxRx` and `Test_SingleBytes`. With `SetUpPort()` returning an optional failure description, and `Retest(n)` running one test as part of a run, both of those hacks go away. This file has to follow the rename. The calls become `Run()`, `SetUpPort()`, `HandleCommEvent()` and `CommTimerTick()`. The running check becomes `Running()`, and the logging becomes `Log().AppendLine(...)`. Line settings text and filename splitting become free functions in `engine` that take the settings or the name. The window just ignores the optional that `SetUpPort()` returns, because the engine still reports port failures to the window itself.

The one piece of real behaviour that moves into this file is the checkbox. The engine loses its click handlers, so I give the form its own `Run_Button_Click` and `Test_Check_Click(int, bool)` slots. The Run slot only calls `tester_->Run()`. The checkbox slot writes `settings_.TestSelected[index] = checked`. The run reads that array when each test's turn comes, so a box toggled during a run still counts for tests not yet reached. I take that on the comment's word, and I still need to confirm it in the engine. I could keep a thin forwarding method on the tester, but a checkbox is settings state, and the test rig already selects tests by writing `TestSelected` directly. Keeping one route keeps the window and the tests honest about the same thing. The loop covers index 1 through 5, so `TestSelected` must have at least six slots. It probably does, given how the rig indexes it, but I'll check the declaration.

The queued auto-start in `OpenPortFromTimer` currently calls the engine's click directly. It should call the form's `Run_Button_Click` instead, so that a run started from the timer and one started by the button take the same path. It keeps its `ended_` guard.

The unchanged parts stay as they are. `ShowPortReady` still sets the caption to "&Test:  (" plus the settings text plus ")", and it still writes "Serivane ready\r\n". `Form_Load` still swallows a `CommError` from the initial `LineSettings`, and the unread-value notices still go to the log on the first update tick.

For testing, I want a check that toggling a test checkbox sets or clears the matching `settings_.TestSelected` entry and that a following run honours it. I also want the caption and initial line settings to match what `engine::LineSettingsText(settings_)` produces for the stored settings. The port timer must still refuse to reopen on another port while `Running()` is true. Errors from RTS, DTR and port servicing should still appear as result lines.